A TAR.GZ made of several gzip members, such as the file that "gzip -c part >> x.tar.gz" builds or the output of a block-indexed writer, does not come out whole today. When a later member sits in the file's last block, it is never reached. When it sits earlier, its start is lost until the resynchronising search finds its data again, so files go missing. The same holds for damage anywhere in the last block, which simply ends the run. Every member should be inflated in order, the way "gzip -dc" does it, and damage anywhere in the file should be passed over.

The TAR.GZ step uses a raw deflate inflater and skips only the first member's header. When a member's deflate data ends, it starts decoding again one byte behind that end and treats the trailer and the next header like any other bytes. Those bytes almost never decode as deflate, so the restart fails. Before the last block, resynchronising takes over and finds the next member somewhere inside its data. In the last block an error ends the run outright. The existing tests record this. SecondMemberInTheLastBlockIsNotReached checks that the second member's bytes are absent. MembersBeforeTheLastBlockAreFoundByTheSearch only finds slices of the later parts.

The fix is to recognise member boundaries. After deflate data ends, if the 8 trailer bytes are followed by 1F 8B, I parse that header: its flags, the extra field behind its 16-bit length, the name, the comment and the header CRC. Then I decode on from behind it. Hunting for the next member with the byte-by-byte search is the obvious alternative, but it loses the member's start and whatever lies before its first stored block. Parsing is exact and cheap. When there is no magic behind the trailer, I keep today's behaviour of restarting one byte after the deflate end.

The hard part is the 1 MiB input block. The trailer, the magic or a long header can straddle the block's end. In that case I read a new block from the header's first byte. To check for 1F 8B beyond the block, I look in the file without disturbing the current block. Resynchronising should now also run in the last block, and trials go up to the file's last byte instead of the run ending on the first error there. The header comment and the ScanArchive-side function comment must say this, and the return value no longer mentions an error in the last block.

One consequence is that a sound file's trailer behind the last member gets tried by fresh inflaters. That can append a little junk: fewer than 64 bits, so fewer than 8 codes of at least 7 bits, each giving at most 258 bytes. Tests should therefore check that the output starts with what "gzip -dc" gives and exceeds it by at most 8*258 bytes, not that the two are equal. Empty members, a tiny last member and many small members carrying a BC extra field must all work.

The tests turn the two old cases around so that both members follow each other whole. A fixture builds a TAR of about 2.7 MB, with random files above the 32 KiB window, text files, an empty file and a folder. A helper rewrites a member's header with any combination of optional fields. The cases then cover:
- member mixes of every size and header against "gzip -dc", together with the TAR scan's listing;
- boundaries placed at precise offsets around the first block's end, tuned with the first member's name length, from a header ending one byte before the block end to deflate data that ends in the next block;
- parts appended with "gzip -c >>";
- damage inside the second of four members, both above and below 1 MiB, where the entries of later members must still be listed;
- small files with overwritten first bytes or garbage in front, where the listed entries must be a tail of the full list and the progress must reach 1000.

Other code will need a look too. The save path for TAR.GZ should keep every file of a multi-member archive, and a save test along those lines belongs with it. The test file also needs zlib's crc32 for the header CRC.